Opening a proposal whose path is a named pipe freezes the program: the open call waits forever for a writer, and the user has to kill it. Device files and other special files are not rejected either; the reader just tries to read them. Opening should never hang. Anything that is not an ordinary file should fail at once with a clear Portuguese message saying it is not an ordinary file. Folders should keep their existing message, and regular files should load as before. While in this file, its long lines should also be brought in line with the project's formatting.

Right now `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to check only for a directory before handing the descriptor to `ReadAllFrom`. For a FIFO with no writer attached, the `::open` call itself blocks. The directory check never runs, no exception is thrown, and the UI thread is stuck. A character device such as a terminal or `/dev/zero` gets past the directory check too, and the reader then tries to pull bytes from something that may never end or may block on read.

Looking at the type after the open is not enough, because the hang happens inside the open. Doing a `stat` on the path first is the obvious alternative the code invites, but it leaves a gap: the path can change between the `stat` and the `open`, and the open can still block. So I'll add `O_NONBLOCK` to the open flags. A FIFO then opens immediately, and regular files ignore the flag, so normal reads behave as they do now. I'll leave a short comment saying why the flag is there, so nobody removes it later as noise.

Once the descriptor is open, I keep the existing `S_ISDIR` check first, so folders still get "é uma pasta, não um arquivo." Right after it I add a check that throws "%1 não é um arquivo comum." when `fstat` succeeds and the mode is not `S_ISREG`, using `Quoted(Path)` like the neighbouring messages. This catches FIFOs and character and block devices before any read happens. A symlink to a regular file still works, because `open` follows it and `fstat` reports the target. If `fstat` itself fails, neither check fires and the read goes ahead as today. Calling `fstat` a second time is cheap, and it keeps each condition standing on its own, so I prefer it to reorganising the block.

The rest of the file's edits are formatting only. The formatter is rewrapping long `Exception(...)` calls, the temporary-name construction in `WriteFile`, and the `restored` expression in `RewriteInPlace` to the configured column limit. None of these change behaviour. The same formatting pass is touching tests and other sources, including include ordering, and a vague "Issue 13." comment in the main window becomes a description of what those calls set up. No other code needs to change for the FIFO fix itself. Opening a proposal through `AbrirArquivoJSON` probably already surfaces `ReadFile`'s exception text through `ErrorString`, but that path still needs a look.

The test should create a FIFO with `mkfifo` in a `QTemporaryDir`, try to open it as a proposal, and assert two things: the call returns rather than hanging, and the error text is exactly the "não é um arquivo comum" message with the quoted path. A second case should confirm a directory still yields the folder message, and a third that an ordinary proposal file loads unchanged. If the test environment allows it, a character device such as `/dev/null` should also be refused with the new message.